Strip pictures can only be laid out as one long row of frames. The hen animations now have up to 40 frames, which makes very wide sheets. Strips should be able to wrap into several rows, and the strip helper should be available outside the egg code so other generators can reuse it.

At present, drawStrip lives in an anonymous spot inside the egg file. It builds a canvas cellW*frames wide and cellH tall, translates each frame f to cellW*f, clips to the cell and calls the frame callback. That works for a handful of egg frames. Hen loops of 19 to 40 frames would give a very wide single row, and another generator can't call it at all. I'm moving it next to wordPicture in the shared drawing file and giving it a trailing cols argument. Frames go in reading order: column f % cols, row f / cols, with rows rounded up. The canvas grows to cellW*cols by cellH*rows.

If cols is zero, negative or larger than frames, it falls back to frames, which keeps the old one-row layout. Existing egg calls then need no new logic, though the header declaration probably needs a default of 0 so they still compile. Because cells are clipped, a partial last row just stays empty. The mock-screen putCell now derives the column count from the image width, so it reads either layout. A test should pin down the canvas size for a frame count that doesn't divide evenly, and that frame f lands at the expected cell offset.